The same meeting often appears in more than one connected calendar: Google Calendar, Zoom and Microsoft 365 can all report one sync. Today each copy becomes its own journal entry, so the day fills with duplicates that read differently ("Attended Sync event", "Hosted Sync (30 min)", "Organised Sync"). I want one entry per meeting, taken from whichever calendar reports it first, whether the copies come in one pull or over later pulls and restarts. A meeting held at the same time but under another name must still get its own entry. Stores saved by earlier versions must still open with their entries intact. Entries pulled before this must also be matched when their calendar brings them again.

Right now `TaskList::add` takes a list of `EventData` that carries a label (the calendar, such as "Google(g1)"), a text and a date. The test helper `events` builds these from "label:text" specs. Nothing in an event says which real meeting it belongs to. Whatever `add` uses today to skip events it already has, it cannot connect copies whose text depends on the source. "Attended Sync event" from Google and "Hosted Sync (30 min)" from Zoom have different text, and each comes from a different calendar. So the way to find duplicates has to be something the calendars agree on, not the text.

My plan is for each event to carry a meeting name, which the integrations probably build from the start time and title ("10h Sync"). The task keeps it, exposed as `meeting()` returning `std::optional<QString>`, and it is stored in a `meeting` column of the `task` table. When an incoming event names a meeting that an entry of that day already has, it adds nothing. The first copy wins, in a single call as well as across calls. I don't want to match on time alone. The "another meeting at the same time" case has to keep a Review next to a Sync. I also don't want to match on text, because events without a meeting name must stay apart. Google's "Sync" and Zoom's "Sync" at the same time, with no meeting, remain two entries.

One edge case is entries saved before meetings existed. They have no meeting name, so a Zoom copy of their meeting would slip past the match. When the same calendar brings an event again with the same label and text, the existing entry should take on the meeting name. Only after that should the other calendars' copies be compared against it. This needs to happen within the same `add` call, so that Google followed by Zoom in one pull still gives one entry.

The store needs a migration. A database written before the `meeting` column must load without losing rows and then accept meetings. I still need to check how `EntryStore::load` handles its schema, and add the column there when it is missing. The Zoom and Microsoft 365 integrations, which are becoming real calendar sources, will also have to fill in the meeting name. That part still needs a look.

For tests, I'll extend `events` so that "label|meeting:text" sets `event.meeting`, keeping the old form working. A data-driven test covers these cases:
- Google then Zoom, and the reverse order
- Microsoft 365 followed by both others
- both copies in one call
- another meeting at the same time
- an older entry learning its meeting
- no meeting with the same time and text

Each row adds the first batch, saves, releases the day and reads it fresh from `fetchTasks`, then adds the second batch. That stands in for a later pull. A third add of everything must change nothing. I use `QTRY_COMPARE` because `add` settles asynchronously.

The migration test saves one entry and resets the container. It then opens the SQLite file through a named `QSqlDatabase` connection and runs `ALTER TABLE task DROP COLUMN meeting` to recreate an older store. After that it reopens an `EntryStore`, loads it, and adds Google and Zoom copies. The old entry must gain "10h Sync" as its meeting, the Zoom copy must be dropped, and the save must succeed. This needs the QSqlDatabase and QSqlQuery includes.